After a port is opened through a link such as COM3, the port panel should name the same device that was actually opened. Today that name is worked out separately from how the port and the failure messages follow links, so they can disagree, including on an emulated /dev.

BtnOpenPortClick asks a local helper, DeviceBehind, which device the name leads to. The helper calls std::filesystem::canonical and falls back to the name on error. canonical resolves every directory link along the path and goes through the kernel's view of the filesystem. Meanwhile TComPort::Open is to follow the links itself, one hop at a time, so that a test bed emulating /dev sees each hop. If the panel keeps using canonical, it can name a different path than the one opened. So I am dropping the local helper and calling TPortLinks::DeviceBehind, the same function the port, Through and HolderOf in the failure messages, and StableName will use.

That function only follows links at the final path component. It resolves relative targets against the link's folder and normalizes the result lexically. It stops after 40 hops, or when a link cannot be read. The "(through name)" wording stays as it is: if the result equals the name, the panel shows just the name. The filesystem include goes away here, and PortLinks.h comes in. A test should open a port through a chain of links and check that the panel shows the final device with "(through COMn)". It should also check that opening a plain device path shows only that path.